When a player finishes a bonus level and the following bonus level is still locked, the game currently starts that locked puzzle straight away. The game should instead take the player to the bonus chapter's level select with the locked level highlighted. That way a player cannot enter bonus puzzles they have not unlocked with karma.

Right now ModeGame::goToNextLevel calls nextLevel() and then always calls startLevel(false). So past the first bonus level, the next bonus puzzle loads whether or not the player has earned it. The fix belongs at that point. After nextLevel() has moved currentLevel, I check two things: whether currentLevel is at or beyond chapterStart(BONUS_CHAPTER), and whether ModeSelectLevel reports it as unavailable. If both hold, I open the level select for BONUS_CHAPTER, set its current level to the locked one, and return without starting the level. I could gate this inside startLevel instead, but then every caller would be affected. The redirect is only needed on the automatic "next level" path. Levels in earlier chapters keep their existing flow, and the chapter-intro behaviour stays as it is.

In the LevelFlow test I grant 20 karma points, which the test's comment says opens the first two bonus levels. Finishing 75 should stay in "game" on 76. Finishing 76 should land in "select" with currentLevel 77, and selectedLevel() should equal 77.